The platform-selection header only knows the VST deliverable. Building with TORVANE_AU defined has no instrument or effect base, no host-handle type and no registration for new instances, so the Audio Unit build cannot compile. Make that header choose the Audio Unit bases and lists when TORVANE_AU is set. Torvane also needs to report its version, subtype and manufacturer to Audio Unit hosts, without disturbing the VST build.

Right now the header has a single `#ifndef TORVANE_AU` branch. It maps InstrumentPlatformBase, EffectPlatformBase and PlatformHostHandle to the VST types (audioMasterCallback for the handle). Registration goes through AddVstInstrumentToList and its effect counterpart. When TORVANE_AU is defined, none of these names exist. I turn the branch into `#ifdef TORVANE_AU … #else`. The AU side aliases MacAUInstrumentBase, MacAUEffectBase and ComponentInstance. Its register templates call AddInstrumentToList and AddAudioUnitToList. Those list functions take the plug-in object and the platform base, so I pass the same pointer twice, since the instance is both. That probably relies on Instrument deriving from both InstrumentBase and MacAUInstrumentBase, and likewise for effects, which is worth checking.

Torvane now gains GetVersion, GetSubType and GetManufacturer. On the AU base these must be overrides, but the VST base probably has no such virtuals, so a plain `override` would not compile there. I could put an `#ifdef` inside the Torvane class, but a TORVANE_PLATFORM_OVERRIDE macro keeps the selection in this one header. It expands to `override` for AU and to nothing for VST. Tests should build both deliverables. They should also check that a new AU instance can be found by its component instance and that it reports 0x00010000, 'Trv1' and 'CvlA'.